Several GUI test files each carry their own copy of the same helper that finds a window's control by its object name. Some tests also still reach straight into the company window's members, such as w->GNewButton and w->GVerButton. Those tests break as soon as the window keeps its controls private. The tests should find every control by name through one shared helper, so the window's internals can be encapsulated.

Right now this test file defines its own `control<T>` template in an anonymous namespace. It calls `findChild<T*>` with the given name, aborts through `qFatal` when nothing matches, and defaults `T` to `QPushButton`. At least two other test files define the identical template. The group test here still clicks `w->GNewButton` and `w->GVerButton` directly, and the other suites do the same with `CNewButton`, `lstCuestionarios`, `PNewButton` and similar members. That ties the tests to the public layout of `TChildWin`. The screenshot tool has the same dependency and needs its own lookup, because it exits with a message instead of calling `qFatal`.

I'll move the template into a shared test header, `Controles.h`, inside the `prueba` namespace, next to the other test doubles. Each suite then includes it and pulls in `prueba::control`. I'm keeping the `QPushButton` default so that existing calls like `control(*editor, "Button5")` stay unchanged. Toolbar buttons need an explicit `control<QToolButton>`, because a `findChild` for `QPushButton` would not match a `QToolButton`. The object names must match the real `setObjectName` values exactly, since a miss aborts the whole run. That is the behaviour I want: a stale name should fail loudly, not be skipped. The tests should still pin down the same results as before. Clicking new adds the group, and viewing marks the document modified.